Every build of the site rewrites every file in the web folder, even when only one article changed. All pages and pictures get new time stamps, so anything that syncs or uploads by modification time treats the whole site as new. Builds also spend time writing bytes that are already on disk. A rebuild should write only the files whose contents actually changed and leave the others exactly as they are, including their time stamps. The result must still match a full build byte for byte. Users should still be able to force a full rewrite with `quillon build --all`.

Today CreateWebSite renders the whole site into a staging folder beside the web folder and swaps it in with one rename. SwapIntoPlace then deletes the parked previous site with RemoveTree before returning. Every file is therefore freshly created on every build. The all-or-nothing swap is worth keeping. Within it, I want each file that is unchanged to be the live file itself, linked into the new site, rather than a new copy. That keeps the inode and time stamp. To know what is unchanged, the build needs a saved list of what the last build wrote; I'll call it BuiltFiles. A file is kept only when its new bytes equal the listed ones and the live file is still as listed. If someone edited the web folder by hand, the file gets written again.

Deleting the old site inside the swap now costs more, because the build is supposed to be quick. So after the swap I rename the parked site to the staging name instead of removing it. The next build moves it to a ".removing" folder and deletes it on a jthread while it renders. An interrupted removal just continues on the next build. I also need a Rewrite option, Changed or All, on CreateWebSite and UpdateSite. The command line exposes it as --all, and the usage text must mention it. The BuildStepHook gets a "listed" step so tests can stop a build after the list is saved. The BuiltFiles code itself still needs writing and checking.

The tests should apply a range of edits: body, title, category rename, pages added, and so on. After each one, the web folder must equal a fresh full build byte for byte. Files whose bytes did not change must keep their inode and mtime. Files whose bytes changed must have a new inode.